The window keeps the user's site URL apart from the settings file that holds the purchased tickets. When no site is set, or that file cannot be read, the 取得 tab gives no clear answer. I want both kept together in one user settings file. The index labels should say when there is no site or the file is unreadable, and 取得 should then ask for a site instead of fetching. The ticket tests, the command-line tickets tests and the benchmark still need to work against that file as before.

Today the ticket tests reach the settings file through `UserSettingsFile()`, which they get from the folders header. The `Tickets` fixture calls `InitFolders(dir_.Path())` and then removes `UserSettingsFile()` in both its constructor and its destructor, so each test starts with no stored tickets and leaves none behind. `StoredText`, the Cancel check that the file does not exist, the hand-edited-file test, and the `UpdateTickets`/`LoadTickets` calls all go through that same function.

The window change moves the site choice into the user settings file. `SiteUrl1Click` now reads a `ReadSiteChoice()` that carries a root and an error, and the index labels can show either a no-site text or an unreadable-settings text. Once the settings file holds more than tickets, working out its path belongs with the settings code rather than with the run folders. So I am taking the path from `settings/user_settings.h` as `UserSettingsPath()`, and every caller has to follow: the main window's check tab entry, the tickets command's list/add/remove/check, the benchmark, the CLI tickets test, and this GUI test. The callers keep passing the same path into `LoadTickets` and `UpdateTickets`. The ticket store stays path-driven and knows nothing about where the path comes from.

I am dropping the fixture's explicit deletes of the settings file. That is only sound if the new path is already isolated per test. My expectation is that it is resolved under the folders set up by `InitFolders`, or that the test environment points it somewhere private, and I still need to confirm which. If it is per temp dir, each `TTempDir` starts empty and disappears afterwards, so removing the file by hand adds nothing. It would also be risky if the path ever resolved to the real user's file. The CLI fixture loses the same constructor and destructor, which suggests the isolation is shared across both suites. I will check that the path the CLI child process sees is the same one the window sees, because that test depends on both programs meeting in one file.

The other option was to keep `UserSettingsFile()` in folders as a thin forwarder. That would avoid touching so many call sites, but it would leave two names for one file, one of them in a module that no longer owns it. A single name that callers must include from settings makes the dependency honest, and the cost is only the new include in each file.

Edge cases follow from the file now being shared. A Cancel in the ticket dialog must still write nothing, so `EXPECT_FALSE(exists(...))` keeps its meaning. A hand-written file containing one bad entry must still be listed with its problem and kept as written. The CLI suite adds a check that a file which is not settings at all is named and left untouched. The window shows the unreadable label in the same situation, and `BitBtn1Click` routes 取得 to `SiteUrl1Click` whenever the label is not showing an index URL.

For tests, this file needs no new assertions beyond the switch. The existing ones should still hold: Cancel stores nothing, OK stores exactly entries 2 and 3 with their texts, a bad entry stays, and the check tab reads tickets written through `UpdateTickets`. Each of them also acts as a check that tests do not leak into one another now that the deletes are gone.